The users file in usuarios/registro.dat is treated as damaged in cases that are really harmless. Blank lines, a line holding only spaces, or a blank line just before a trailing Ctrl-Z should all be accepted. A file someone emptied in an editor that saves UTF-8 is also a problem: it holds only a byte-order mark, perhaps followed by one blank line. It should read as having no users, and the first registration should succeed while keeping the mark at the start. Error messages should name the file as usuarios/registro.dat, with forward slashes.

The damaged-tail test feeds the users file through a table of tails and says whether each one should be accepted. A Ctrl-Z, LF-only line ends and a missing final line end already pass. A cut inside quotes or after a comma must still be refused, leave the file byte-for-byte untouched and leave the usuarios directory as it was. What the table does not cover is whitespace that carries no record. A blank line, a line of spaces, or a blank line before the Ctrl-Z is the kind of thing a person leaves behind after hand-editing. Refusing the whole file over it, and so blocking every registration, is out of proportion.

I want UsersFile::read to skip lines that are empty or only blanks. The codes for these cases are probably built by the fixture helper that turns a short tag into file bytes, and that helper still needs a look to check it understands BL, SP and BLZ. The two refusing rows have to keep failing. Skipping whitespace must not turn a record cut off inside quotes into something accepted.

The byte-order-mark case is related but separate. A file holding only EF BB BF, or the mark plus CRLF, should read as zero users. Registering "DOS Y" with password "C" should then work. Reading the file back should give exactly that name, the password should check out, and the file should begin with the mark directly followed by "DOS Y" in quotes and CRLF. Dropping the mark on rewrite would quietly change the encoding the user's editor expects, so the new record must go in after the mark, not replace it. I set the minimal hash cost in this test so it stays fast, as the other registration tests appear to.

Finally, the refusal message names the file. The check now expects forward slashes, so wherever the error text is built, the path should come out in that form on every platform and not be converted to native separators. The message text itself still needs a check for that.